When the opponent in a network game answers one of my shots with "Hundido" (ship sunk), that square should be drawn on my view of their board as a ship hit, just like "Tocado". Sinking the last piece should still count toward the win, so the game ends with "¡Tu ganas!" and "fin" is sent.

In a network game, TurnoJugador2 sends the player's shot, and RecibirRespuesta(f, c, code) applies the peer's answer. The existing victory test answers every shot at a CASILLA_BARCO square with code 1, the "Tocado" path, so code 2 ("Hundido") is never exercised. A real peer probably answers the shot that completes a ship with Hundido. If RecibirRespuesta only marks code 1 as a hit, the sinking shot is probably neither drawn as a ship nor counted, and the player might never reach "¡Tu ganas!". I need to check how RecibirRespuesta handles code 2 and the win count it feeds, and make code 2 mark the square and count exactly as code 1 does, without sending anything extra.

I will change the test to answer every shot with 2. That is the harder case: if Hundido is not counted as a hit, no win happens. The test should still check that "¡Tu ganas!" appears exactly once and that the last message sent is "fin". The earlier parts of the test, which cover the turn status text and intVaciados, stay as they are. A separate check that a single Hundido answer paints the square as a ship would probably be worth adding as well.